The UI sources do not match the project's formatter configuration. Constructor initializer lists, long calls, lambdas passed as arguments, ternary continuations and trailing comments are wrapped and aligned by hand, and the style differs from file to file. Some lines run past the column limit. Others are broken where the formatter would join them. As a result, any edit to these files that is run through the formatter also picks up unrelated whitespace churn, which makes reviews noisy. Bring the main window source, and the other UI and test sources that drift the same way, into formatter-conformant shape. Behaviour must not change.

In the main window source, several constructs sit where the formatter would not put them. The `MainWindow` constructor packs `session_` and `record_` onto one initializer line. The `predictionFinished` connection opens its lambda on a separate line with a deep indent. The `add` helper in `build_menus` declares its parameter list across two lines although it fits on one. Many `add(...)` calls put a lambda in the middle and the `QKeySequence` after it, hand-wrapped so that the key hangs under the first argument. Some other `add` calls overflow the column limit. In `mark_label`, the ternary inside `pal.setColor` has one extra space of alignment. The `show_info` call in `check_prizes` is also past the limit, and the `QMetaObject::invokeMethod` call in `event` has a lambda that is not its last argument. None of this is wrong code. It is simply not what the formatter produces.

The cause is plain drift: code was written or edited without running the formatter, or under an older configuration. Other UI files show the same pattern. `StartWindow`, `RecordWindow` and the `ForgetOnClose` helper all pack their initializers onto one line. The record window has a trailing comment with two spaces before it and ternaries with hanging `?`/`:`. The history-entry code has an over-long `::stat` condition and an `enter_draw` signature split early. A test data table has rows far past the limit. I'll reformat all of them in the same pass, so the tree is consistent and the next real change carries no whitespace noise.

The approach is to run the formatter and accept its output, not hand-tune it. That includes the odd-looking shape it gives to `add` calls where the lambda is not the last argument. In those calls it breaks right after `add(` and then packs the arguments, so the file ends up with two visual styles of `add` call depending on whether a key sequence follows the lambda. `invokeMethod` gets the same treatment. The code does suggest an alternative: reorder `add` so the slot comes last, which would let every call keep the lambda-last layout. But that changes the helper's signature and its default-argument arrangement, and it goes beyond a pure formatting change. Wrapping regions in formatter-off markers would also avoid the look, but the next person to touch the file would have to maintain those regions by hand. Accepting the tool's output is the only state that stays stable.

Edge cases are mostly about making sure nothing but whitespace moves. Tokens must stay identical. This matters in a few places: the `(this)` capture in lambdas, the ternary operands in `mark_label` and `check_prizes`, the comment text after `show_combo_page(selected_page_)`, and the `QStringLiteral` strings with half-width katakana, which must survive byte-for-byte. The `struct stat a {}` lines under `Q_OS_UNIX` should also keep compiling as they are, so I'll check that they come through untouched.

Nothing outside these sources needs to change. Object names such as `file_hozon`, `data_old` and `help_version` stay the same, and so do the shortcuts Ctrl+S, Ctrl+X and F1–F3. The tests that look up menu actions and labels by name should therefore be unaffected, apart from their own rows being rewrapped.

To verify, I'll build and run the existing test suite, which should pass unchanged because behaviour is identical. I'll also compare the files with whitespace ignored to confirm that no token changed. The property worth pinning down from now on is idempotence: running the formatter again over these files should produce no further changes. A format check in the build, if the project wants one, would keep that from regressing.